When a join includes legacy documents (Word 97-2003, RTF, ODF), each LibreOffice converter process starts only once a conversion is already waiting for it. The first join therefore pays the full start-up time, and so does every further process it brings up. The converter processes should instead start ahead of time, while the user is still building the list of documents. Only as many should start as the legacy documents in the list need, and never more than the bridge may run at once. Processes that are still starting when the bridge is destroyed must shut down cleanly and leave no profile folders behind.

Today `OfficeBridge::run` is the only place that creates lanes. It joins retired lanes, queues the request, and adds a lane when there are none or when free lanes are fewer than queued requests and `mayAddLane()` allows it. A lane only begins starting its process once it has work, so start-up always sits on the critical path of a conversion. I plan to pull the lane creation and retired-lane joining out of `run` into helpers. A new `prepare(conversions)` then adds lanes up to the smaller of the requested count and `m_maxLanes`, still respecting `mayAddLane()`, and marks each non-retired lane `startNow` so its thread starts the process without a queued request. A `ready` flag per lane, counted by `readyProcesses()`, lets callers and tests see how many processes are up. `prepare` must do nothing once shutdown has begun. `serve` also needs to honour `startNow` and set `ready`, and I still have to check how it waits and retires.

I chose an explicit hint over starting every lane eagerly in the constructor. Many lists contain only .docx packages, which need no LibreOffice at all. The engine side should count only the documents that actually need conversion, must not read pipes, and should cap the count at the converter's parallelism. The benchmark should add a "prepared" join between the first join and the "again" join.

This test should pin down three things. First, with two processes and a fake converter that takes half a second to start, `prepare(5)` brings both to ready before any conversion. Second, a conversion afterwards finds them started, so `startCount()` stays at 2. Third, destroying a bridge right after `prepare(2)`, while its processes are still starting, leaves no converter processes running and no `kProfilePrefix` folders in the temp folder.